Two UI test files each carry their own copy of a routine that reads screen pixels straight from the X server, and each includes the Xlib headers directly. The duplicated copies can drift apart, and X11 details leak into ordinary test code. The tests should take screen captures from one shared place, with identical behaviour, so that capture logic is kept and fixed in a single spot.

Right now each of these test files defines a local ScreenPixels(const wxRect&) inside an anonymous namespace. It opens the default display with XOpenDisplay, calls XGetImage on the root window for the area, and copies each pixel into a wxImage by shifting out the red, green and blue bytes. If the display can't be opened, it returns a blank image of the right size. The two copies are the same apart from the comment wording, and both files include X11/Xlib.h and X11/Xutil.h only for this.

I'll move the function into a shared test helper under tests/ui, in the tessaly::test namespace, and pull it into each file with a using-declaration. That way the call sites, including Grab, stay as they are. Making it a header instead of linking one file against the other keeps the test targets independent. The shared version has to keep the same behaviour: the blank image when no display is available, and the 0xFF channel masks that assume a 24-bit TrueColor layout. I still need to check the build so the X11 link dependency follows the new helper, and I should look for other tests that copy the same routine. Good coverage would be a capture of a known solid-coloured window that gives back that colour.